The benchmark movie generator always makes one reference in three bad, so every benchmark movie is dense with fixes. Most real users have movies where bad references are rare, about one in a thousand, and we have no way to benchmark that case. I want the bench-movie command to take an optional ratio that sets how often a reference is bad. It should default to the current one in three so existing invocations and numbers stay comparable, with the seed still available after it. The printed reference and fix counts should match whatever ratio is chosen.

Right now `benchMovie` takes references, megabytes and a seed, and each reference is marked bad when `random(3) == 0`. The one-in-three density is hard-coded in the generator, and the header comment says outright that a third of the references are fixed. The command-line tool accepts `bench-movie FILE REFERENCES MEGABYTES [SEED]`, meaning argc of 5 or 6, and reads the seed from argument 5 with a default of 1.

I'll add a `badOneIn` parameter to `benchMovie` and pass it to `random` in place of the 3. `expectedFixes` still counts the bad ones, so the printed fix count follows the ratio with no other change. In the tool, the new argument goes before the seed, as `[BAD_ONE_IN [SEED]]`, so argument 5 becomes the ratio with a default of 3 and the seed moves to argument 6. That does change the meaning of an old five-argument call that passed a seed. Putting the ratio after the seed would avoid that. But the ratio is the knob people will actually turn, and the seed is rarely given, so I accept the shift. The argc check widens to 5 through 7. A ratio of 0 would make `generator() % 0` undefined, so I'll reject it by requiring `number(5, 3) > 0` and falling through to the usage message, which I'll update to the new form. The file's header comment also needs the new synopsis, and the struct comment should describe the dense (3) and sparse (1,000) cases.

Every other caller of `benchMovie`, such as benchmark drivers or scripts, has to pass the new argument, and I still need to look for them. A test should pin down that a ratio of 3 with a given seed produces the same movie and counts as before, and that a large ratio gives correspondingly few expected fixes.